The meter link gets every timer from a shared bundle of main-window timers. It reaches into the frequency-step timer directly and relies on the window to wire up its own display and watchdog timeouts. Serial errors in its handlers are caught and dropped without a trace. The meter link should own its display-refresh and watchdog timers and answer for whether its link is lost. It should leave the frequency-key timing to whatever steps the frequency. Every swallowed handler error should leave a log entry. The thermometer link and the autoconnect logic should follow the same pattern.

Today TMeterLink holds a reference to a MainTimers bundle and touches three timers through it. tmrDisplayIM and tmrIMError are its own refresh and watchdog. tmrNewFreq belongs to the frequency stepping. The object that creates TMeterLink also has to connect the timeouts to tmrDisplayIMTimer and tmrIMErrorTimer, probably somewhere in the main window. Autoconnect copies the same timer pointers into its Link structs and decides whether a link is lost by comparing a panel colour itself. Ownership is scattered, and no one piece can be built or tested on its own.

I plan to derive TMeterLink from a shared TDeviceLink base. The base takes the port plus the names of the display and watchdog timers, and it creates and owns both timers. Accessors on the base expose them, and TMeterLink keeps its old names, tmrDisplayIM() and tmrIMError(), as thin wrappers. The constructor connects both timeouts to the existing slots, so callers no longer have to. isLinkLost() becomes a virtual override that checks the display's panel colour against panelcolor::LinkLost. Autoconnect can then ask the link directly and stop importing display and colour headers. The restartTimer helper in the anonymous namespace is deleted; restartTimer and setTimerEnabled now come from control/timers.h. I need to confirm those helpers behave the same: stop then start for restart, and a plain enable or disable for the other.

The frequency timer is the awkward part. The meter link has to pause key stepping when a notification arrives and resume it after a good frame, so every key follows a fresh frame. I could keep passing the raw timer in, but that leaves timer ownership split. Instead the link gets an optional TFreqStepper pointer and calls holdStep() and restartStep() on it. Both calls are guarded by a null check, because a link built without a stepper, in a test or before wiring finishes, must still run. The stepper needs a setter in the header, and I still need to check where the stepper gets attached to the link.

The silent catches around ReadBlock, ClearInput, WriteChar and the display capture now call logHandlerError, each with a context string that names the handler, and for the two in portIMTrigger also the step. Control flow stays as it is. The read failure and SendKey still return early. The clear-input failure still falls through and stores the frame, and the display path still continues. The point is only to make these errors visible.

Other code has to change with this. TThermoLink gets the same treatment, with tmrDisplayTemp and tmrTempError. TAutoconnect now takes the two link objects plus the port-setting widgets, and it drives both timers through setLinkTimersEnabled. It also builds its own tick timer instead of borrowing one. The main window has to stop building MainTimers for these timers and stop connecting their timeouts itself. Any leftover references to the old timers constructor argument will fail to compile, which makes them easy to find.

Tests should pin down several things. Constructing TMeterLink yields named display and watchdog timers whose timeouts reach the slots. An accepted frame restarts both timers, sets the panel to LinkOk, and calls restartStep on an attached stepper. A notification calls holdStep. With no stepper, both paths run without crashing. isLinkLost is true exactly when the panel colour is LinkLost. A write failure in SendKey leaves a log entry and does not reset the key counter.